The caption of a mutual-event curve always writes "del" before the date, so it reads "del 08/12/2026" and "del 11/12/2026". Correct Italian elides before the 8th and 11th ("dell'08/12/2026"). The caption should follow that rule, and so should the other date texts in the program.

Today `Didascalia` builds the local date of the maximum itself with snprintf into a 16-byte buffer, masking each field with % 100 or % 10000 so the output fits. It then appends " del " plus that date whatever the day is. The same hand-written "%02d/%02d/%04d" (in the report header, "%02ld/%02ld/%04ld") appears in the night title, the report header, the measurement text and the export rows. Each of those but the export rows also has its own fixed article. A fix made in one place would drift from the others.

So I am moving date formatting into the shared numbers module as `TestoData`, next to a helper `PrimaDelGiorno`. The helper returns the article or preposition, with its blank or elided. The caption then becomes `PrimaDelGiorno("del", o->giorno)` followed by `TestoData(o->anno, o->mese, o->giorno)`. This drops the modulo masking, and the new formatter uses a 32-byte buffer. Only days 8 and 11 elide. Day 1 keeps "del", because it is read "primo", and 18 and 10 keep it too. A test should pin these cases for il, del, al and dal, including the "il" → "l'" special form.